A build translates its source files one after another, so large projects take much longer than they need to on machines with several cores. Files should be translated side by side. The console output must stay the same, line for line, including warnings and errors. The object, ELF and hex files must also match a one-at-a-time build. Setting PM2_BUILD_JOBS=1 must still give the serial build. Two builds of the same target started at once must not interfere: one builds, and the other stops with a clear message, touching nothing.

The example-build tests run the real program against the example project through the fixture's Run and Build helpers, and compare text with ReadText. I want three end-to-end checks that hold whatever the translation workers do internally. The side-by-side translation and the target claim are the work under test, so the tests should only compare what a user sees: the exit status, the captured output, and the ELF and hex images.

The first check is the plain equivalence. I run a rebuild with PM2_BUILD_JOBS set to "1" and record out_ and the two image files. Then I unset the variable and rebuild with the default worker count. The output and both images must be byte-equal. Unsetting right after the serial run matters because setenv changes the test process, and later tests must see the default again.

The second check is about ordering under trouble. When workers finish in a different order, warnings and errors could come out interleaved or reordered. I append a #warning to Blinky.c and Timer.c and an #error to LED.c, so the real compiler produces diagnostics from several files and a failure from one. The serial run must exit with 1 and print "Target not created". It must also mention "look at Timer.c", so a file that is not the first still reports its warning after the error. The parallel run must then exit 1 with exactly the same text. Comparing whole strings rather than searching for fragments is what pins the line-for-line promise.

The third check covers two program instances building one target. A lock on the target is probably what decides which one builds. That lock and its message live in the driver, which still needs a look. First I do a clean build and keep its ELF and hex. Then I delete Obj and the Blinky_LPC2138.dep file so the next build starts clean. To make the two processes actually overlap, I edit the project's BrunUsr entry from " BrunUsr 0 0 <>" to run "sleep 1" before the build, which holds the first claimant long enough. I start both with pelmora2 -b from one sh command in the background. Each writes its own output file and exit code, and then I wait for both.

The assertions in that third test accept either order: one exit code is 0 and the other 1. The refused output must be exactly "Target 'LPC2138' is being built by another build" with a newline and nothing else, which shows it touched nothing. The built output must mention "User command #1: sleep 1" and "0 Error(s), 0 Warning(s).". The resulting ELF and hex must equal the clean build's, so the loser did not corrupt the winner's files.

Edge cases remain. The race test depends on the sleep being long enough. If the second process starts after the first finishes, both would succeed and the assertion fails loudly rather than passing silently. The worker count may be one on a small machine, in which case the equivalence tests pass trivially. Finer checks belong in the unit tests next to the translation pool: skipping on few cores, a stop code halting later files, and leftover temporary files. These end-to-end cases only guard what the user sees.